Text fields in the phonebook tables are stored enciphered, so sorting a query result by such a field orders rows by raw stored bytes, which has nothing to do with the names people see. Sorting should follow the deciphered text in phonebook order: blank first, then the punctuation marks, digits, Cyrillic letters with case ignored and ё right after е, Latin letters, and then everything else. Trailing blanks should not count, and ties should be settled consistently. Tables stored in UTF-8 and in the single-byte code pages (CP866, Windows-1251, Windows-1252) should sort the same way.

The collation source is an empty placeholder today, while the SQL engine already includes its header and will need a comparison for stored text. So I have to supply the whole thing: a weight for a plain character, a comparison of two stored values, a variant for the single-byte code pages, and a short fixed-width sort key that lets most comparisons finish without walking both strings.

Raw byte order is wrong because what a stored character deciphers to depends on its alphabet position and on its key position, and the key position restarts at every separator. The obvious route is to decipher both values in full and compare the plain text. That allocates two strings on every comparison in a sort, which is wasteful. Since the result depends only on the pair of positions, I can build one table per key position, ten in all, that maps an alphabet position straight to its collation weight. For each single-byte code page I keep a byte-to-position table and a byte-to-code-point table. A small cursor then walks the stored text and yields one weight per character without building any deciphered string.

Two values that share a prefix decipher alike over that prefix, so I skip it and compute the key position at the first difference by counting characters back to the last separator. In UTF-8 the skip must not stop inside a multi-byte character, so I step back while either side sits on a continuation byte. Weights are compared first. Equal weights are still not equal strings, since upper and lower case weigh the same, so the tie goes to code point order. For UTF-8 that is plain byte order. For Windows-1251 it is not, because there the byte for ё lies below а, so I compare the mapped code points byte by byte. I fall back to the raw bytes only when the code page leaves both bytes undefined. If one value runs out first, the shorter one sorts first.

The sort key packs the first sixteen weights into two 64-bit halves. A weight above 255 cannot fit in a byte, so for any weight of 255 or more I write 255 there and stop. Past that point the key no longer decides the order and the full comparison must. Keys that are unequal have to agree with the full comparison. Keys that are equal settle nothing.

For edge cases, trailing blanks are trimmed before anything else. Malformed UTF-8, meaning a bad lead byte or a truncated sequence, decodes as U+FFFD. Separators return their own weight and reset the key position. The per-key-position tables store weights as uint8_t. I still need to confirm that every character of the cipher alphabet weighs under 256, because only the "other" class above 83 could overflow.

The engine's ORDER BY needs to call this comparison, probably with the key as a first pass. The header has to declare SortKey, SortKeyLength and the code page enum, and I should check what it declares today. Tests should cover: names in different letter case that sort together and then tie by code point; ё falling between е and ж, with the same ordering under Windows-1251 and UTF-8; trailing blanks being ignored; a separator mid-string resetting the key position; a value that differs only after a shared multi-byte prefix; and a sort key that agrees with the full comparison whenever the two keys differ.